The cell request's commit mode and editor signal are plain integers. Cell handlers test `commitMode == 1` or `== 2`, and tests compare signals against `0`. Readers have to remember what each number means, and nothing stops a wrong value from compiling. The commit mode (none, typed text, chooser pick) and the signal (none, editor, chooser) should be self-describing, type-checked values across handlers, callers and tests.

Right now the byte cell handler branches on `req.commitMode == 1` for typed hex digits and `== 2` for a value coming back from the bit window. It reports its outcome through `cmcCellCapsule::kSignalEditor` and `kSignalChooser`, which are constants on the capsule but are stored in an int. Callers such as `CommitText` and `CommitChoice` set the mode to 1 and 2 directly. `SetCell` holds the result of `DispatchCell` in an int, and tests mix `0` with the named signal constants. Scoped enumerations (`CommitMode` with none, text and choice; `EditorSignal` with none, editor and chooser) make each value self-describing. They also turn a mismatched int into a compile error, which named int constants on the capsule would not.

The capsule's field types and `DispatchCell`'s return type have to change as well. Every assignment and comparison in the handlers, the helpers and the tests then has to follow, including the test helper's default argument and the loops over modes. Any other handler still comparing with literals will probably fail to compile, so those need a sweep. Behaviour must stay identical. The existing tests should keep passing with enum values in place of numbers: the hex and bit-window commit cases, kEditor and kChooser from key presses, and kNone where no grid is attached.